The packet log and the server history each use their own clock interface. PacketLogClock gives a time of day, and HistoryClock gives seconds. Both read the same wall clock. We want one clock type that serves both, so that fakes, the window's replaceable clock and the system implementation are written once.

Today PacketLog stores a reference to a PacketLogClock and stamps each datagram with its Now(). TForm7 owns a ReplaceableClock from the gui platform code and passes it to its PacketLog. Separately, HistoryRecorder, HistoryStore and HistoryWiring take a HistoryClock, which has NowSeconds(). Because the two interfaces are parallel, every test fake is written against one of them, and there are two local-clock implementations. I plan to merge them into a core WallClock with both NowSeconds() and LocalTimeOfDay(). PacketLog will call LocalTimeOfDay(). The history classes will keep reading NowSeconds(). Adapting one interface to the other would keep the duplication, so I am not doing that.

The cost is that each fake now has to implement both methods. In this test, SetClock keeps returning the shared TimeOfDay from LocalTimeOfDay() and returns 0 from NowSeconds(). The packet log window should only read the time of day, but I still need to confirm that nothing else in it calls NowSeconds(). The history benchmark's SteppedClock returns an empty TimeOfDay, because the history only reads seconds. TForm7's constructor and its SetClock move to WallClock with ReplaceableWallClock. The PacketLogLine test should check that the system wall clock's time of day stays within range.